When a scheduled watch round fails before its search even starts, nothing shows up in the watch's history, so the failure goes unnoticed. Such a round should still leave a record in the history, marked failed and carrying the reason, just like a search that fails partway through.

Today HistoryStore can mark an existing search failed through failSearch and attach a remark through addNote. Both need a search id, and that id only exists once a search row has been written. A watch round run by a scheduler or daemon can fail earlier than that, for example when its list file cannot be read or the browser does not start. In that case there is no row at all, and results or list cannot show what went wrong. I could begin a search and then fail it at once, but that takes several writes and could leave a row half-finished. A single INSERT with ended set to 'failed' is cleaner.

The new row takes its values from SearchStart. started_at and finished_at are both set to the current time, so the round takes zero time. last_line is firstLine minus one, so the row covers no lines. watch_id goes in only when it is positive and is otherwise written as NULL. The reason is stored in note. The method returns the id from lastInsertId. If the write fails, it reports notWritten. A test should check that the row has ended='failed', that the reason is in note, that the line range is empty, and that watchId 0 gives a NULL watch_id.